Parts of this file do not match the project's automatic code formatting. The tag-classification table in `ClassifyTag` and the shared-prefix loop condition in `MakeRelativeFolder` are laid out differently from what the formatter produces. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and any formatting check fails. The source should match the formatter's output exactly, with no change in behaviour. The related test sources should be brought into line at the same time so the whole tree formats cleanly.

Right now the `kinds` array in `ClassifyTag` lists one `{text, kind}` pair per line. The `while` loop in `MakeRelativeFolder` that counts shared leading path components splits its three-part condition across two lines. Neither layout matches what the formatter emits under the project's settings. For the table, the formatter packs the braced initializers into aligned columns, two pairs per row. The loop condition fits within the configured line limit, so the formatter puts it on a single line. A test file that classifies tag styles has the opposite problem: its case table is packed several to a row, and the formatter wants one entry per line there. That file needs the same treatment.

I could hand-tune the layout or fence the table off with formatter-disable comments to keep one entry per line, which is easier to scan. I would rather accept the formatter's output as it is. Exempt regions tend to spread, and the goal is for the formatter to be the single authority so that later edits produce clean diffs. The two-column table is still readable because the columns line up.

The one thing that must not move is the order of the table. The comment above it says order matters: "<FRAMESET" and "<IFRAME" must come before "<FRAME", and "<APPLET" before "<A ". The lookup depends on that sequence when it matches against the upper-cased head of the tag. Reflowing into columns keeps every pair in the same reading order, row by row and left to right. With an odd number of entries, "<P>" ends up alone on the last row, which is fine. The loop condition keeps the same three clauses in the same order, so its short-circuit bounds checks still guard the `at()` calls.

Since nothing semantic changes, no new test is warranted. The existing classification and relative-folder tests should pass untouched, and that is what confirms the reflow is purely cosmetic. A second formatter run over these files should produce no further changes.